The PLC program read-and-write benchmark compares the program's time only against a theoretical wire-time bound computed from the request log, with a goal of staying within 1.1 of that bound. That bound ignores whatever the simulator, the kernel and the serial layer add on their own. So a gap in the result can't be pinned on the program. I want the benchmark to also time a plain client that sends the same frames to the same simulator in the same run, and to judge the program against that, aiming for within 1.05.

Today BM_PlcProgramReadAndWrite clears the simulator's request log, runs the program's transfer, and adds up two things: the measured seconds, and WireSeconds(log, kBaud), the time the logged requests would take on the wire. It reports bound_s and ratio = program/bound. Under wireTime the simulator holds each answer back for its wire time. Anything added by scheduling, poll rounding or timer slack shows up in the ratio as if the program were slow. The simulator's old poll timeout was rounded up to whole milliseconds, for example. A fairer yardstick is a baseline that pays the same costs except the program's own.

So in each iteration with wireTime set, I replay the captured log through drive.replay(log, 0, 0) with no delay and no final pause, and add up its seconds. Without wireTime the replay is skipped, and replay stays 0 there. A negative return means the replay client got no answer, and I stop with SkipWithError rather than report a nonsense ratio. BenchDrive::replay closes the program's serial link first on RTU, because two readers on one pty would steal bytes. It reopens the link afterward and clears the request log, so the next iteration starts clean.

The counters gain replay_s and replay_ratio = program/replay. The printf gives program, bound and replay, plus all three ratios, including replay/bound. The benchmark then shows both how far the program is from the plain client and how far the simulator itself is from the theoretical wire. The header comment moves the goal to 1.05 of the replay. One point still needs a look: for runs without wireTime, replay_ratio divides by zero and prints inf, so I should check whether the TCP case reaches these counters at all.